The detail-page test file carries its own private harness. That harness signs a user in, builds a window with a navigation stack, pushes the theme detail page, waits for it to load, and inspects toasts, alerts and the share view. Other detail-page tests need the same setup and would otherwise copy it. Copies drift apart and make the screen-size and sign-in handling harder to keep consistent. The wanted outcome is one shared stage that every detail-page test uses. This test's behaviour and assertions stay as they are. Only where the setup comes from changes.

Right now this test file defines a `HostScreen` subclass of `PublicController` and a `Stage` struct inside its anonymous namespace. The constructor does several things. It points the server fixture at the samples and media folders and writes a user ID when one is given. It picks the narrow screen size when the width is at most 320 and the default size otherwise. It then builds a `MyWindow` with a `NavigationController` rooted on the host and makes the window active. The destructor resets the window and the screen metrics. The helpers `open`, `loaded`, `sent`, `toasts`, `alert` and `shareView` cover opening a theme through `ThemeDetailScreens`, waiting up to 5000 ms for the comment count and a visible table, and querying the UI.

None of this is specific to this file, so I'll move the whole thing into a shared header, `DetailStage.h`, under a `DetailTest` namespace. Here I'll pull it in with `using DetailTest::Stage;`. The namespace keeps the helper from colliding with anything else called `Stage`. The `using` declaration lets every existing call site here keep writing `Stage` unchanged.

I'm not writing a base test class or fixture macro, because the tests already build a `Stage` value per test and rely on its destructor for teardown. Keeping it a plain struct preserves that. The moved code has to stay behaviourally identical. That means the same width threshold for `narrowSize`, the same teardown order, the same 5000 ms wait, and the same `isDismissing` filter in `alert`. The file-local helpers such as `likeButton` stay here, since they are about this file's gestures.

Other test files that want the stage will include the new header. I should check whether any of them already define a conflicting `HostScreen` or `Stage`. The header also needs the includes the struct uses, probably `ThemeDetailScreens`, `WriteHelper`, `ScreenMetrics`, `QDAlerterView` and `QPointer`. A separate source change makes `isSafeFileID` delegate to `VoiceRecorderBaseVC::isFileIdentifier`. Tests that exercise file IDs through the stage should still pass unchanged. The existing tests in this file are the check: they should build and pass exactly as before, with no assertion edits.